Uploads are slow. Each chunk is only the send buffer length (1460 bytes by default), and the next chunk is read and sent only after the previous one completes, so small chunks cap the throughput. Uploads should run at network speed. Callers must still get one progress event per chunk, at the position where that chunk ends.

Right now UploadFile sizes m_sendBuffer to m_SendBufferLenght. UploadData reads one chunk of that size and hands it to the socket. m_objDataSocket_OnSendComplete raises OnDataTransferProgress once, at m_uploadPosition, and then calls UploadData again. That gives one socket round trip per 1460 bytes, which is what limits the rate. I'll keep the piece size as m_uploadPiece and let UploadData read several pieces per pass, doubling up to a cap. I won't just raise the buffer length, because that would change the progress granularity callers see. Instead, OnSendComplete will emit the intermediate events itself: one at passStart plus each multiple of the piece while that is below the end, then one at the end.

A handler may cancel the upload during those events. After each raise I stop if m_currentMethod is no longer UploadFile or m_uploadPosition has moved. Stream sources still give at most one piece per pass. The test should check the exact progress sequence for several sizes and piece lengths, that the received bytes match, and that the number of data sends stays well below the number of pieces.